Asking to view a FIFO, a device such as /dev/zero, or a folder as text currently hangs or misbehaves. A FIFO waits for a writer before any window appears, and a device never ends. The text check should refuse anything that is not a regular file up front, with a clear message naming what it is.

Today checkTextFile first tests isMovieFile, then isImageFile, and later runs a binary test that opens the file to read its head. For a FIFO, that open blocks until something writes, so the GUI freezes. A device like /dev/zero would be read without end. A folder slips through and only fails later with a generic "Could not open". The fix is to ask userFileProblem(path) before anything opens the file and, if it reports a problem, return {false, "Cannot View File as Text", problem}. I only do this when QFileInfo::exists(path) holds: a missing or unreadable file stays with the viewer, whose own text already explains it. Doing it in one check here is better than special-casing each kind of file.

viewFile in the main GUI needs the same early check before looksLikeBinaryFile. Its tests should pin down several cases. A folder, FIFOs named both plain and .gz (a .gz suffix must not start decompression), and /dev/zero each get the "is not a regular file (it is a …)" message. The missing, empty-name and unreadable rows keep "Could not open".